When a keyword command is interrupted partway through an image, the catalogue and that image's file can disagree: the catalogue has the change but the file was never rewritten, or the reverse. Each image's catalogue change and its file rewrite should succeed or fail together, and an interrupted rewrite should be settled the next time the catalogue opens.

Today forEachImage takes a std::optional<bool> merge. When merge is on, it first imports the file's keywords, then runs work, then calls SaveKeywordsToFile, all wrapped in a FileWriteSeries. MoveKeyword, SortKeywords and AddWordsFromDescription work the same way: they change the catalogue first and write the file afterwards. If the run stops between those two steps, the catalogue and the file drift apart, and nothing records that it happened. The optional also lets a caller run work with no file write at all.

I want the editor to own the whole step. It will take the change as a callback and run it inside a recorded file-write step that is tied to the catalogue connection, so that on startup an interrupted rewrite can be settled. That means merge becomes a plain bool. When the file isn't a metadata file, or doesn't exist, the callback still has to run, so catalogue-only edits keep working. A test should interrupt a rewrite and check that the next open reconciles it. It should also check that merged keywords still lead the list.